In the code-page conversion test table, the 1252 case that feeds invalid UTF-8 is hard to read: it is split into adjacent string literals spread over several lines and carries no comment. It should be one clear, commented row that tests exactly the same bytes.

The row's input is 'a', 0xFF, 'b', 0xC3. It is split into "a\xFF" and "b\xC3" because a hex escape keeps consuming hex digits, and 'b' is one. Written as one literal, "\xFFb" would be read as a single escape. The formatter then wraps the split row over four lines, so it stands out from its neighbours, and nothing says that it is the invalid-UTF-8 case. It is the only row whose input is not valid UTF-8, so it deserves that comment.

I could keep the concatenation and stop the formatter from touching it, but that leaves the trick in place. Writing 'b' as \x62 is simpler: the next backslash ends that escape, and the bytes stay identical. The expected output "a?b?" and the false result do not change. The row still checks that a stray 0xFF and a lead byte cut off at the end each become one '?' while the letters around them pass through. Adding the comment shifts the alignment of the trailing comments on the nearby 1258 rows, and I realign them to match.